The WebP container test does two different jobs. Besides checking which chunks an encoded picture carries, it carries one row for a refused over-wide picture, and an empty chunk list stands for "refused". Because of that special branch, the rows that should succeed never check that the encoder reported no error. They only compare the metadata problem and the chunk list. The test should cover only the container layout of pictures that encode, and it should state plainly that each of them encodes without an error. That way a failure points at the layout and not at a hidden special case.

Right now `container_data` gives the `chunks` column a double meaning: an empty `QStringList` means the picture must be refused. The "too wide" row uses this with a 16384 x 2 size. In `container`, an `if (chunks.isEmpty())` branch compares `encoded.errorText` against the exact "at most 16383 x 16383 pixels" message, checks that the bytes are empty, and returns early. Every other row skips that branch. Those rows go straight to `metadataProblem` and `chunksOf(webp)`, and nothing asserts that `errorText` is empty. A lossy or lossless row could carry an error text and still get as far as the chunk comparison, and the failure would then show up as a confusing chunk mismatch.

I'd rather keep this test to one question: given quality, translucency and metadata, which chunks come out, in what order? So I drop the refusal row and the sentinel meaning of an empty list. I also drop the column comment that explains it. After that I add an unconditional `QCOMPARE(encoded.errorText, "")` right after `Encoding::encode`. Every row then fails first on the real cause if encoding goes wrong. Another option is to keep the sentinel and add the empty-error check only in the success path. That keeps a data-driven branch whose exact message string has nothing to do with chunk layout, and I find it harder to read.

Dropping the row means the 16383-pixel limit is no longer exercised here. I still need to check whether the size refusal is covered by another test. If it isn't, it probably deserves its own small test instead of living in the container table. I'm not changing the encoder's behaviour, only what this test asserts. The five remaining rows and their expected chunk lists stay as they are, and so do the odd 97 x 61 size and the EXIF trimming.

While I'm in the function, the XMP packet is split over three concatenated string pieces. It is easier to compare against what lands in the "XMP " chunk when it reads as one literal. So I put it on a single line and fence it with clang-format off/on so the formatter doesn't break it up again. The content of the packet stays byte for byte the same.